Pressing F1 in the register print preview opened from the registers window should open the help page on that preview. Today the preview is not known to lead to any help section. Users reading a register before saving it to PDF expect F1 to explain that step, just as it does in the app's other windows.

This test drives the registers window. It clicks ReportSeeButton, and the rig's inPreview callback catches the QPrintPreviewDialog. The callback records the listed rows, refreshes the QPrintPreviewWidget and counts the pages. After that, the file dialog hook picks the PDF name. Nothing here checks what F1 would lead to inside that preview. Help is now being extended to the directories, the registers and the bank exchange. The help tests add a "register preview" row for TReeRepPreview that maps to registers.html#preview. That table proves the lookup by class name, but not that the real preview the window opens carries that identity.

So in inPreview I capture Help::targetFor(&p) on the live dialog. After the click I compare it with "registers.html#preview", next to the existing during and pages checks. That requires including HelpForm.h. The capture has to happen while the dialog is modal, because afterwards it is gone. The statement-import test does the same for its QFileDialog, expecting bank-exchange.html#statement.